Error numbers such as 9, 3265, 13, 53 and 3709 are written as bare integers throughout the code, and one file keeps its own private copies. That makes them hard to read and easy to get wrong. They should come from one shared, named place. Separately, the busy pointer is turned on and off by hand around long operations, and every exit path has to remember to restore it. The pointer should come back to normal on every way out, including early returns and thrown errors, and always before an error message box appears.

In the constructor of OutputRecords, the bare 9 and 3265 become the shared named error numbers, SubscriptOutOfRange and ItemNotFound. DataTable's private kErrSubscript and kErrNotFound go away for the same reason. The numbers themselves have to stay the same, because callers and message text depend on them. The query tool, the print code and the Fennick import get the same treatment. I'm leaving the overflow 6 as it is for now.

WizardRun::ExecuteSQL is the riskier part. Right now it calls ui::ShowHourglass before the try block and then calls ui::ShowDefaultPointer in three places: before the record-count prompt, in the AppError handler, and on the normal return. Any exception other than AppError leaves the hourglass stuck, and any new exit path would need yet another restore call. I'll replace this with a scoped ui::HourglassGuard. I'm putting it inside the try, not before it, on purpose. That way the guard is destroyed during unwinding, before the catch shows the "Error in executing SQL" box, so the message never appears under a busy cursor. For the maxRows == 0 branch, the yes/no prompt is shown while still inside the guard's scope, so I need an explicit hourglass.end() before it. The guard's destructor then has to do nothing if end() was already called. The other call sites get the same pattern. ExecuteFennick can put the guard before its try, because it rethrows and shows no message itself.

Tests should check three things. First, the pointer is back to normal while the msgBox is up, on both the count-prompt path and the error path. Second, it is also restored after a non-AppError exception and after a successful return. Third, the thrown error numbers still equal 9 and 3265, so existing callers that compare e.number() keep working.